In the menu line editor, typing a short PLU code such as "30" keeps it on screen exactly as typed. When the line is saved it is stored under a different, completed code. The user never sees the code that actually ends up in the menu. A short code should be shown completed as soon as the user leaves the field, and the line should be stored under that shown code.

Right now TDlgEditMenu::save copies whatever is in the plu box into m_line.plu. The completion of a short code to the stored form happens later, inside the line's codeToStore. So the box can say "30" while the database gets "3001". I want that completion to show up in the box when editing finishes. I'll hook QLineEdit::editingFinished on m_plu, wrapped in guard like the other slots. If the trimmed text is shorter than pluLength(), I put it into m_line.plu and write codeToStore() back into the box. If that throws SaveRefused, for example because the code is taken, I leave the box alone and let "Запис" report the problem. That way nothing gets reported twice. save() calls the same step first, so it also works when editingFinished never fires.

Full-length codes like "0042" have to stay as typed. The test types "30", "7", "00" and "0042" and checks the shown text after editingFinished. For every code except the taken one, it saves with a name and checks that FLD_NAME is found under the shown code, with no prompter messages. Separately, the name box should refuse text that cannot be stored, so I'll reuse refuseUnstorableText.